The recording test device's header misleads. Nothing says that a lock with row padding carries no write marks, and it still declares a texture-by-name lookup that tests no longer need. The header should state the padded-lock behaviour and keep only the surface lookup.

Today RecordingDevice exposes two name lookups. SurfaceNamed is documented as returning "the object this device calls by that name". TextureNamed walks the names map and returns the entry whose name matches and whose texture flag is set. I believe no test calls TextureNamed any more, so I am removing its declaration and definition. I am rewording SurfaceNamed's comment to say "surface" rather than "object", since only surfaces remain. Before deleting, I still need to grep the test sources to confirm nothing references TextureNamed.

The rowPadding comment explains that each lock hands out a padded copy, filled with 0xAA past each row, and copies rows back at unlock. It does not say what happens to write marks. Because the caller writes into a copy, marks for it are not kept, so such a lock probably has none and LockedWriteMarks answers null. I want that stated next to the field so test authors don't read marks on padded locks. A test should pin that with rowPadding above zero the marks query is null while paddingWritten still detects stray writes.